The sources don't follow one layout. In the picture-making program many lines run well past 100 columns: the lattice hash, the land colour in Globe, the polygon calls, the BMP row packing, the tjCompress2 call. Other files break lines at a narrower width, and short free functions are sometimes crammed onto one line. I'd like the whole tree brought into one consistent style, with a 100-column limit, so files read the same everywhere and later diffs show only real changes. Nothing the program writes (pictures, icon, error messages) may change.

The picture program generates the window's artwork: the tiled paper JPEG, the "Installeer" buttons, the envelope, mailbox and in-tray bitmaps, the globes and the icon. It also writes its own BMP and ICO bytes through TBytes, InfoHeader, Stride and Rows. It works. The trouble is layout. Long expressions sit on one line: the multiply-add in Hash, the ValueNoise term in Stucco, the QColor::fromRgbF call with three clamped channels, the shifted palette index in Rows, the several QPolygonF literals. In the DIB reader, by contrast, some conditions are wrapped at a narrower width than they need. Nobody chose the mix. It is simply what you get without a single agreed limit.

I'll settle on a 100-column limit and apply it mechanically everywhere, probably with the project's formatter rather than by hand, so the result can be reproduced. That cuts both ways. Overlong lines break at operators or after an opening parenthesis, with continuations aligned. Lines wrapped too early join back up, like the BitCount check and the width/height bound in ReadDibHeader, which now fit on one line. Free functions with a one-line body, such as Stride, TestTick, TBitmap::Image and the TIcon accessors, get their bodies on separate lines. Inline member functions with a single statement, like Size and U8 in TBytes, stay on one line. U16, U32 and Text hold more than one statement or a loop, so they open up. The VGA table and the Rainbow colour stops keep their column alignment, now realigned to the new widths. The tjCompress2 argument list rebalances across its two lines.

I'm not hand-tuning each spot. Hand wrapping drifts over time and starts the same argument again. A tool-enforced style settles it once, and anyone can run it again. The cost is one large churn of whitespace. I'll keep it separate from any behaviour work so blame and review stay readable.

Everything here has to stay token-for-token identical. The numbers in Hash, the cells list in Stucco, the 0.56 land threshold, the JPEG quality of 90 and TJSAMP_444, the BMP header fields and the fprintf texts all keep their values. Only whitespace and line breaks change. I'll check that string literals aren't split in a way that changes them. The "fonts-liberation2" message moves to its own line intact. I also need to look closely at the comment block at the top of the file. Its table row for the install bitmaps is longer than 100 columns, and reflowing comments can run one row's end into the next row's name. That needs a look after formatting, and it must not be accepted as is if the table gets garbled.

The same pass covers the other files in the tree: the DIB/ICO reader, the Qt bridge for TBitmap and TIcon, and the timeout clock tests. In the tests, the long case rows in PositionsPerTickAndTheTimeout split into one field per line, and the DrawsTheRingTheSliceAndTheHole table realigns. Those are data tables, so I'll check that no brace nesting moved.

For testing, the check is that behaviour is unchanged. The test suite should pass untouched. The generated pictures and icon should come out byte-identical to the ones produced before the reformat, which is easy to confirm by comparing the output folders. A formatter check run in dry-run mode should then report nothing, so the style stays pinned from here on.